When calls are announced in quick succession, or on a busy machine, the panel can freeze: the whole event loop stops and the screen stops updating and polling. This seems to happen when an announcement restarts the sound player while it is still loading the previous sound. Announcements that come faster than the player can load must never lock up the panel. An announcement that cannot play right away may be skipped or delayed, but once the burst is over the next announcement must play normally.

Today `AudioPlayer::resume()` waits for `ensurePlayer()` and then builds a fresh pipeline for every announcement: it calls `stop()`, clears the source, sets the same source again and plays. The only guard is a check for `InvalidMedia`. `setAsset` and `makePlayer` also set the source up front. With Qt 6.4's GStreamer backend, stopping the player or giving it a new source while its decoder is still being linked deadlocks. A second announcement that arrives while the first is still in `LoadingMedia` therefore hangs the event loop.

I keep the fresh pipeline per announcement, because a paused pipeline skips the chime. But before touching the player I wait for it to leave `LoadingMedia`. That wait is bounded by the existing `startTimeoutMs` and also ends if the player is destroyed. If the player is still loading when time runs out, the announcement returns false and is left for the next poll. It must not force a restart, since a restart is exactly what deadlocks. The "still loading" warning is logged once until a later announcement finds the player loaded. `setAsset` and `makePlayer` stop setting the source. The player is only created early, and the file is loaded at announcement time from `file_`. I also recheck `self` and `hasSource_` after the wait, because either can change while it is suspended.

The test fires 150 overlapping `resume()` calls, with pauses between them from none up to well into loading. A 50 ms timer measures the longest gap in the event loop. The test requires that every call finishes, that at least one starts, that no stall reaches 3000 ms, and that a single resume afterwards plays.